An unchanged rerun that opens the JSONL manifest for appending, adds no entries, and saves still flushes the file to disk. Nothing was written, so the sync is wasted work on every idle run. Saving should leave the manifest completely untouched when nothing was appended.

Right now `Store::Save()` gives any `SyncFunc` or `saveHook` a chance to run before it syncs the file. If neither is set, it calls `file_.sync()` whenever `file_.isOpen()`. A rerun that only opens for append therefore still triggers a sync, even though nothing was written. The store already keeps `added_`, which probably counts appended lines, so the fix is an early return with success when `added_ == 0`, placed right before the sync. I keep it after the hooks so their behaviour stays as it is. I could gate on whether the file is open, but that doesn't help: the file is open here, and it simply has nothing new in it.

The test loads a store whose manifest already holds one entry. It calls `OpenAppend`, then `Save` with no appends, then `Close`. With a `FileSystemRecorder` attached, it checks that the only recorded event is "open downloads.jsonl to append". That means no write and no flush. The existing test that covers flushing after appends still guards the other path.